Gaps on the HUD are rounded, while every other time the game shows (lap times, the results board's times, the results file) drops the rest of a millisecond or tenth. A rider 1.375 s behind reads +1.4 on the pit board but 1:xx.3-style everywhere else, and the lapping line and results board gaps round the same way. Gaps should truncate the same way, keep their sign (including a gap under one tick), and never write past the room they are given. Also, a rider who has finished should still see the lap he finished on, not the next one.

Today hud_gap turns the tick difference between two riders into float seconds by multiplying by tick_f, and the callers print it with printf precision: "%.1f" with a sign on the pit board and in the lapping line, and three places on the results board. printf rounds to nearest, so 172 ticks (1.34375 s) prints as 1.344 and 176 ticks (1.375 s) as +1.4. format_lap_time, on the other hand, works from whole milliseconds and cuts tenths with integer division, and format_result_time does the same for the results. So the same race shows two readings of one instant depending on which text you look at. The lapping line has the same fault: its 1.5625 s shows as (1.6).

The cause is the float and the printf rounding, so I want to keep the gap in ticks as long as possible. I'll replace hud_gap with hud_gap_ticks returning the int difference (still 0 when either time is below one tick), and add one formatter, format_gap_time, that takes ticks, a number of decimals and whether to show a plus. It goes through result_ms so the milliseconds are exactly those the result times use, then formats the absolute value with integer division: three places as a.mmm, one place as a.t from the hundreds of the millisecond part. Rounding the float down with floor before printing would be the obvious shortcut, but it is wrong for negatives and keeps the float error near boundaries; integer milliseconds avoid both.

The sign needs care. The sign comes from the ticks, not from the formatted magnitude, so -1 tick reads "-0.007" and "-0.0" rather than losing its minus once truncated to zero, and zero reads "0.000" or "+0.0" with the plus option. The text is built in a local buffer and then copied into the caller's buffer, cut to size minus one and terminated, so a short buffer gets "1.3" from 172 ticks in four bytes rather than an overrun; a size of zero or less writes nothing.

The lapping line also compares e against 3 seconds as a float; I'll keep it in ticks, checking e > 0 and e <= 3 * TICKS_PER_SECOND, and print the formatted seconds through "%s", still keeping the rider's number as an argument cut at five characters. The pit board and the results board callers move to hud_gap_ticks plus format_gap_time too.

While I'm in hud_pit_board_text I'll look at the place text for a finished rider. The lap comes from hud_lap_of on the gate index, which for a rider who crossed the line after his first lap already counts into lap two, so he would read L2 P1 when he should keep L1 P1. A finished rider should keep the lap he completed; an unfinished one still sees the lap he is on.

Tests should pin the formatter directly: zero, 172 and 176 ticks, the negative of 172, 127 ticks (0.992, +0.9), -1 tick, a large value like 75.992, and the cut to a small buffer. The pit board test gets a 1.375 s case reading +1.3 and -1.3. The lapping expectations change from (1.6) to (1.5), and the results board case is adjusted so the second rider's gap is 172 ticks, reading "  1.343". A new test walks a rider through first lap, second lap, home after one lap and home after two, checking L1, L2, L1 and L2.